Three call shortcuts each decide on their own whether the frame a call would build still leaves the room a call needs: forwarded calls, forwarded lookups and the quick arithmetic path. Forwarded calls work the frame's stack top out from a different starting point than the other two. The reading of a member-then-argument operand pair also lives only inside the lookup path. These copies can drift apart, so one shortcut could take a call that entering the frame would refuse, or the other way round. I want one definition of each rule, shared by every shortcut.

Today `forwardCall` takes the callee's `localCount()` and sets the new stack top to `call.frame - (locals - 1)`. It declines when `locals` is negative or when that top falls within `TProcess::kCallMargin` bytes of `stackLow`. `lookUpForwarded` and the quick arithmetic shortcut in another file do the same test, but they build the top from `target - argc - 5 - (locals - 1)`. So the same rule is written out three times, and one copy rests on `call.frame` where the other two rest on the target slot and argument count. Whether `call.frame` always equals that expression I would have to check at every call site. Rather than rely on that, I want every path to use one explicit formula.

I'll add a shared inline helper next to `TProcess`. It takes the local count, the target slot, `argc` and `stackLow`, and returns the new stack top, or nullptr when the room is missing. Its comment says it mirrors the check made on entering a frame. `forwardCall` keeps the returned pointer as `newSp`, since it builds the frame itself. The lookup and arithmetic paths only need the yes/no answer. I prefer this to keeping `call.frame` as the base: the target-and-argc form is the one the written code builds from, and it is what two of the three sites already trust. I still need to look at whether `call.frame` is used anywhere else in `forwardCall` once `newSp` no longer comes from it.

The second duplication is the operands. `lookUpForwarded` has its own branch for `shape.memberThenArgument`. It bounds the member slot by `(instanceSize() - kHeaderBytes) / 8`, reads that member, and takes the argument at `target[-1 - argument]`, or an empty `TValue` when the index is not below `argc`. `forwardCall` sends the same shape through the general loop in `readOperands`. I'll move that branch into the top of `readOperands`, reusing the `memberSlots` value it already computes, so both callers share it. There it also has to fill in `objects`. It sets it when either operand is `vtObject`, which `forwardCall` needs for its reference counting. `lookUpForwarded` then always calls `readOperands` with a throwaway `objects`.

The edge cases stay as they were. A slot index equal to or above the member count makes the read fail, so the lookup returns false and the call is not taken. An argument index at or beyond `argc` becomes an empty value rather than a read below the arguments. Negative `locals` still refuses. The `static_assert` that the pushes fit within `kCallMargin` stays in `forwardCall`. For forwarded calls, the member-then-argument shape now skips the loop, so I should confirm the loop gave the same operands and `objects` flag for that shape.

Tests should put the stack right at the margin. Each of the three shortcuts should decline exactly where entering the frame would fail, and take the call one slot above that. Other tests should cover a negative local count and a member-then-argument shape whose slot is out of range. They should also cover an argument index past `argc`, checking the empty operand, and a member holding an object, checking that the forwarded call counts it.